Three tests for loading the book text when memory runs out are near copies of one another. They cover a book that is present but whose text buffer cannot be had, a missing book whose message buffer cannot be had, and a book whose line array cannot be had. Each one sets up a scratch folder, fails an allocation, and checks that the load fails and no lines are left. Only the presence of the book and which allocation fails differ. I want them kept as one readable description of the same expectation, so that adding a case is a one-line matter.

Today the three tests each build a ScratchFolder, optionally write book.txt containing "abc\r\n", make a BookLoader and a LineTable, and arm FailingAllocations. They then expect LoadBookText to return false and lines.count to be 0. The first two arm it as FailingAllocations(1). The third uses FailingAllocations(1, 1), whose comment says the text buffer is had but the line array is not. So the real differences are whether book.txt exists and how many allocations succeed before the failing one. Everything else is repeated, and the shared intent is spread across three names. The intent is that a book that does not fit in memory is not reported missing, and that without a line array nothing loads.

I plan to fold them into one test driven by a small table. Each row holds a description, whether the book is present, and the skip count. Beside it I will put a comment stating the shared expectation. Each iteration gets a SCOPED_TRACE with the description, so a failure still names the case, as the separate test names did. I prefer this to a parameterized test fixture. That would need more scaffolding than three rows justify, and the rest of this file uses plain TEST.

The first two cases will pass a skip of 0 explicitly instead of relying on the one-argument constructor. That is probably the same as the constructor's default, but I need to check FailingAllocations before trusting it, or the first two cases silently change meaning. The scratch folder and the FailingAllocations object must be created fresh inside the loop body. That way each case starts with no leftover book.txt and a new failure count. The loader and line table also have to be new each time, so one case's state cannot leak into the next. The missing-book case must not write the file at all.

The test should still pin down exactly what the old ones did for each row: the load reports failure and the line count stays zero. It should keep each case distinguishable in the output through the trace. Nothing outside this test file needs to change for this.